Searching a long document is slow. Reading it spends most of its time computing lookup keys for every word, even words that cannot match the search at all. A search should skip that work for irrelevant words and still find exactly the same matches.

Right now WordSplitter hands every finished word to keysOf. keysOf always calls WordKeys::ofQuery or WordKeys::ofText, depending on m_forQuery. During a search, almost none of those words can match. Yet their keys are computed anyway, and that lookup is most of the cost of reading. The search already knows the beginnings that every form of its words starts with. So I want the splitter to take a pointer to that list, with null meaning "key everything". Words that start with none of the beginnings then get an empty key list. The check happens in keysOf, against the folded word, so the beginnings have to be folded the same way. Filtering there keeps the word boundaries and positions in read untouched. Only the keys are skipped.

I keep a pointer rather than a copy, so the caller has to keep the vector alive for as long as the splitter reads. An empty list means no word gets keys. That differs from a null pointer, which keys every word, and the distinction needs to stay clear. A test should check three things. A search with set beginnings finds the same hits as one without them. Non-matching words come back with no keys. A beginning longer than the word does not match it.